The window-manager tests poke straight into the main window's insides. They call its click handlers by name (New_Click, Rec_Click, help_Click, quit_Click), read its widgets as public fields (Command1, Newpers), and end a quiz through the free function finishTest. That ties the tests to how the main form happens to be laid out, and it blocks tidying that form or moving the quiz flow out of it. The tests should drive the main window the way a user does, through its menu actions and controls, and end a quiz through the quiz's own owner. They must still check the same behaviour.

Today this test file treats Form1 as an open struct. To open the topics, records and help windows it calls form1().New_Click(), Rec_Click() and help_Click() directly. It leaves through main.quit_Click(), presses the answer button through main.Command1, and checks that the menu is usable again through main.Newpers->isEnabled(). For the "result" rows it sets QuizState.topicName and calls the global finishTest(). Every one of those reaches past what a user can touch and depends on member names and public visibility inside the main form.

The other test files are moving the same way. They drop their local Form1 references and use mainBox(k), mainLabel(k), mainShape(k), mainButton() and mainAction(name) instead of Check1, Label6, Shape1, Command1 and New. Those helpers probably live in the shared gui_support header and find the children by object name. I need this file to match. If it doesn't, it will stop compiling once the form's members go private, and it is the last place still calling handlers by name. The quiz ending is also moving out of a free function into a session object reached through quizSession(), so I include quiz/quizsession.h and call quizSession().finish() where finishTest() was.

I could make the tests friends of Form1 or keep the *_Click slots public. But that keeps the tests tied to the handler names and hides whether the menu actually works. Triggering the QAction named "New", "Rec", "help" or "quit" is what a menu click does. It goes through the real connection, so a broken or missing wire-up fails the test instead of being skipped over. Likewise, clicking mainButton() with QTest::mouseClick matches what the empty-answer row is meant to show, a pupil pressing the button with nothing ticked.

The behaviour the assertions pin down must not move. In secondaryWindowStaysInFrontOfMainWindow, after the secondary closes from the title bar, the main window must be enabled, "Newpers" must be enabled, and the main window must become active again. In boxesBelongToTheirWindow, the empty answer leaves questionNumber at 1. Exit, with its question closed, does not emit programEnded, and the main window stays visible. The refused question file and the unwritable records directory each give a box owned by form2 or form3. I keep main as a Form1 reference where it is still used for isVisible, isEnabled and xid, because those are ordinary QWidget calls.

There are edge cases in the lookups. mainAction returns a pointer, so if an object name is misspelled or not set on the form, the call dereferences null and the test crashes instead of failing cleanly. It is worth checking that the helper asserts or QVERIFYs on a missing child, and that the action object names really are "New", "Rec", "help", "quit" and "Newpers". Triggering a disabled action does nothing. The openers run right after enterProgram() or with the menu in its starting state, so the actions should be enabled there, but I should confirm this for the topics row in windowsStandOnScreen.

Finally, quizSession().finish() has to do what finishTest() did for these rows. It must read QuizState.topicName, try to save to records, and show form3, including the error box when RecordsFileName is a directory. The existing assertions on form3().isVisible() and on the box owner cover this, so passing runs of these tests show that the move kept that behaviour.